The settings file is handled as GBK bytes only. A value with no GBK form, such as a firmware path like /home/jörg/fw.bin, cannot be stored faithfully. A file an editor saved as UTF-8, possibly with a byte-order mark, reads back as garbage. The file should keep being GBK whenever everything in it fits GBK. It should become UTF-8 only when some value needs it, and a file that is valid UTF-8 throughout should be read as UTF-8. Separately, when the settings file has a shipped copy beside an installed program, reads should come from that copy until the user's own file exists. The first write should then create the user's file from it, so hand-set keys aren't lost and the shipped file is never touched.

Today the reader and writer work on raw bytes. splitLines cuts the image into QByteArray lines, sectionName and splitKey trim with QByteArray::trimmed and decode only the key and section name with FromGbk, and valueText cuts at MaxValueBytes by stepping one byte, or two when the lead byte is 0x81 or above, before decoding with FromGbk. WriteString builds the new entry and section lines with ToGbk. So GBK is assumed both ways: a UTF-8 file decodes wrongly, and ToGbk of "ö" cannot round-trip.

I plan to move the line handling to QString. The image is decoded once, up front. If the bytes, minus a leading UTF-8 byte-order mark, are valid UTF-8 by IsValidUtf8, I read them as UTF-8; otherwise I use FromGbk. The encoding found is passed along so the value cut knows which byte width applies. Trimming needs care. QString::trimmed strips every Unicode space, and U+3000 can legitimately be part of a GBK value. So I use a small trim that removes only the ASCII blanks the byte-oriented format treated as blanks.

Writing mirrors that. All lines are joined with CR LF and ToGbk is tried first. If the result is pure ASCII, it is written as is. If the text fits GBK (FitsGbk) and the GBK bytes are not themselves valid UTF-8, it is also written as GBK. That second check matters: 小 encodes as D0 A1, which is also valid UTF-8, so such a file would be misread next time. In that case, and whenever something has no GBK form, I write UTF-8. A file therefore drops back to GBK once the offending value is gone. A file with a stray invalid byte, like "ab\x81", decodes as GBK. It should come back out byte-identical when an unrelated key is written, because ToGbk of the decoded text reproduces it, though the test has to confirm that.

For the value cut in GBK mode, the old byte walk moves to a shared ToGbkCut. The helpers that pad strings into buffers already had the same walk as gbkCut, so they switch to it too. When the string has more than MaxValueBytes/2 characters, I encode, cut, and decode back; shorter strings cannot overflow. In UTF-8 mode I walk code points, counting 1 to 4 bytes each and treating surrogate pairs as one, so a cut never splits a character. With MaxValueBytes at 2047, 1500 ö (two bytes each) keep 1023, and 1500 中 in GBK keep 1023 too.

For the seed, TIniFile gains a second constructor argument. ReadImage reads FFileName when it exists or when no seed is set, otherwise the seed. WriteString starts from ReadImage, so the first write carries the seed's other keys into the new file and leaves the seed untouched. readImage loses its exists out-parameter, and WriteString takes existence from its QFileInfo. Elsewhere, the data-folder choice turns into a per-file place with a path and a seed, so the construction sites probably need a look.

Tests should pin down several cases. A GBK file turns into UTF-8 when a jörg path is written, and turns back into GBK when that value is replaced. 小 is written as UTF-8 and reads back correctly. A BOM is skipped on read. Stray GBK bytes are kept byte-for-byte. Both long-value cuts land on a character boundary. A seed is read until the first write, which creates the user's file with the seed's keys and leaves the seed as it was.